When Kova links many pages of budget lines while a budget is read, each page's read-line records are synced to disk on their own, costing one sync per page. Those records should go to disk together with the answers. A page must never be linked if its records could not be written. Callers also need to learn when an answer write or sync fails.

Right now the linking hook in InstallBudgetJournal writes each page's records through JournalSteps, and that syncs on every call. A large read of six or more pages therefore pays a sync per page. JournalAnswer, by contrast, only appends, and it syncs at most once per kAnswerSyncInterval. It returns void, though, and so does JournalSync, so neither can tell a caller that the write failed. I want the page's records handled the way answers are: appended at once, so a killed run loses none, and batched to disk. For that I add JournalAnswers, which takes a vector. JournalAnswer becomes a one-record wrapper around it. Both now return false when the append fails or when the sync they trigger fails.

JournalSync also returns a bool. It reports true when there is nothing to sync or no active journal. It still resets the counter and the timestamp even after a failure. The hook must still count as a step, so it calls BeforeJournalStep first. CreateBudgetLineTasksFromKova needs an explicit JournalSync after getKovaBudget. A test should check that each page is in the journal before Kova's first write links it, and that disk syncs stay well below one per page.